The only way to plan and apply a settings file today is through a named profile scene: the code loads profiles/<scene>.yaml itself, and the scene's name ends up in the journal, the plan file name and the messages. We want `orvane apply` to run an arbitrary settings file, possibly with kinds registered by other modules, through the same plan, confirm, journal, apply and verify path. Its change sets should be recorded under their own source. Each run should keep its own plan files. While one change set is active, a run of a different subject from either command should be refused.

Right now run_scene does everything in one block. It loads the profile with settings::load_settings(profile_path(scene)), takes the journal lock under "profile", and looks for an unsettled set that is_active_profile. It plans with make_plan(profile, scene, conf_dir, ...), prints the table, writes profile_<scene>_plan_<stamp>.json, asks for confirmation and calls apply. apply opens the change set as new_set("profile", plan.scene). So the scene string is the journal subject, the file name stem and the workload name all at once. The only way in is a scene name that resolves to a file in the share directory.

For `orvane apply` I need to start from a SettingsFile that is already loaded, and I need three identities that are now separate. The first is the journal source, "profile" or "apply". The second is the subject the administrator sees, which is the scene or the settings file path. The third is a name fit for orvane's own file names and for make_plan's workload argument. A path like memo.yaml works as a subject, but it is not a file name stem. I'll bundle these with conf_dir into a RunRequest struct declared in the public header. The core of run_scene moves into run_settings(file, request, in, out, err). run_scene becomes a thin wrapper: it loads the profile, reports a SettingsError as "the profile is not valid", and otherwise calls run_settings with {"profile", scene, scene, conf_dir}. I keep the SettingsError catch in the wrapper because that wording is specific to profiles. A file given to `orvane apply` is parsed by its caller, which will word its own error. Inside run_settings the general std::exception catch stays.

The alternative would be adding a parameter to run_scene, or having `orvane apply` copy the flow. Copying would duplicate the lock, active-set check, confirmation and rollback logic, and the two copies would drift. One path also gives both commands the same refusal rule: a set applied by either source blocks a different subject. The "is active" message has to name what is active correctly. A profile set reads "the profile <subject>". An apply set shows its subject bare, probably the file path. The second refusal, where the same subject is active and its settings have drifted, now names request.subject. Whether is_active_profile recognises "apply" sources still needs a look, because otherwise the refusal won't cover them.

write_plan and plan_file_name now take the request. The file name becomes <source>_<name>_plan_<stamp>.json, so a profile run still produces profile_<scene>_plan_... as before. The journal set uses request.source and request.subject. The conf_dir detail and the plan path stay as they are. make_plan receives request.name as its workload/scene argument. The plan table header probably prints that same name, and it is reworded elsewhere to "Plan of ...".

Other code has to change alongside. The planner needs a hook for kinds registered by other modules, which is the kind handler lookup in plan.cpp. Headers such as apply.hpp and plan.hpp become public under orvane/profile/ so the apply module and the tests can include them, and the includes here switch to the angle-bracket form. Restorers for the new kinds get registered by their own module.

The test should register a throwaway kind ("memo") with a plan, change-items and apply handler plus a restorer. It then calls run_settings with source "apply", subject "memo.yaml", name "memo" and answers y. It should check that the exit status is 0 and the value was applied, and that a plan file landed in out/orvaneData. It should check there is exactly one unsettled set with source "apply", and that restore_change_set puts the old value back. The existing profile run tests cover the wrapper staying compatible.